When a location loads, the game's scene factory builds areas as plain framework areas, while items already come out as the game's own item class. The result is that a completed area never starts the game-specific completion particles its effect flags select. A thessalor or lirae completion effect from the area info table (for example particlecomplete1thessalor or particlecomplete1lirae) is never used. Areas should be built as the game's own class, so that completing an area starts the particles matching its flags, the same way a found item already does.

At the moment, the factory's CreateEntities sends each entry of a scene's "areas" list to a plain GameplayArea built from the area table and the areainfo table. Items, by contrast, already go through MKWGameplayItem, which reads the per-flag particle entries from iteminfo and starts the thessalor or lirae effect. Because areas never reach the game's subclass, any areainfo keys for completion particles per flag have nothing to read them. The fix is to have the factory build MKWGameplayArea instead. The lambda is already the single place in the factory where areas get constructed, so there I only need to swap the type and replace the framework area include with the game's one.

The game area class probably follows the same pattern as the item class. It takes the same table and info pair, so the constructor signature doesn't change. I'd rather swap the type in the factory than add a post-construction hook on the framework area, because the item path has already set the precedent of a game subclass chosen by the factory.

The benchmark that builds the same entities directly, as a comparison against CreateEntities, constructs GameplayArea itself. It has to switch to MKWGameplayArea too. Otherwise the "direct" side measures a different class and the comparison stops being like for like. Other places that construct areas directly may need the same look.

The existing location-load test needs to pin the new behaviour. I'll give scene 'a' an area named "door" with an empty events list. In areainfo I'll add particlecomplete1thessalor and particlecomplete1lirae, each tagged with its name, as iteminfo already does. After the load, FindArea("door") must dynamic_cast to MKWGameplayArea, which proves the factory built the game class. Then I mark the area active with SetFlags(GameplayEntity::kActive) and call Complete(nullptr, true). The own complete particles must exist, and their script's "which" global must read "thessalor". The area's default flags presumably select thessalor, much as the item does before SetLiraeEffects, but the area class still needs checking on that. An edge case is the null argument to Complete, and whether Complete does anything on an inactive area. Setting kActive first avoids relying on either.